This test helper header does not follow the project's agreed code layout. Class and struct braces sit on the declaration line, case labels in switch statements are not indented under the switch, short defaults are crammed onto one line, and gtest is mixed in with the Qt includes. Other source and test files are being brought into one consistent style, and this header should match them. That way formatting checks pass and reviews show real changes, not whitespace churn. Behaviour must not change at all: every fixture and comparison helper must work exactly as before.

The header defines the fixtures the board-file tests rely on. ScratchFolder points SLATIX_RECV_DIR at a temporary folder while it lives. TransferLink records file-transfer hand-overs in an Upload struct. FramedView keeps what the engine posts to its frame in a Posted struct. HeadlessBoard is an engine with m_bUiOn off. ExpectSameEntity compares two entities field by field. All of this works. The problem is layout only. Class and struct opening braces sit on the same line as the name. Case labels line up with the switch keyword instead of one level inside it. The default case is written as "default: break;" on a single line. And gtest/gtest.h is sorted in among the Qt headers.

The other files in this sweep show the target style. The tool sources and the board tool test put the opening brace of classes and structs on its own line. They indent case labels one level inside the switch and put each case body on its own lines, including default. They re-wrap long argument lists and align trailing comments. So this is probably a project-wide reformat against one style definition. This header has to match it, or the next formatting check will flag it or rewrite it again.

I could fix only the spots that look worst, or leave test headers out of the sweep. I'd rather reformat the whole file the same way the formatter would. Otherwise it drifts and gets touched again later. For the includes, gtest goes first in its own block, followed by a blank line and the Qt headers in their existing alphabetical order. The project headers under "Slatix/engine/..." stay as a separate group after them. The case-label change in ExpectSameEntity looks large because the whole switch body shifts one level. The braced case blocks for kEntityText, kEntityImage and kEntityResImage keep their braces. Their locals ta/tb, ia/ib and ra/rb stay scoped inside those blocks, which matters because otherwise a later case label would jump past their initialisation.

Edge cases are about keeping meaning intact. Every case must still end in break so nothing falls through. The default branch must still only break. Moving the closing braces of the case blocks must not swallow a break or move the FileBytes comparison out of its check on m_strPath being empty. Moving gtest above QCoreApplication is a question of include order. gtest and Qt headers are normally independent, but this still needs a build to confirm that nothing relied on Qt coming first. No comment text changes, and the comments above each class stay attached to the right declaration.

Nothing else has to change in this file. The member lists, constructor bodies and helper functions between the hunks stay as they are. Other files in the same sweep get their own formatting edits. The board tool test re-wraps its RunTool calls and splits one entry in its Case table over three lines. I'll run the formatter over the whole tree in one pass so the style stays uniform.

For tests, no new assertions are needed, since behaviour is unchanged. What has to hold is that the test suite builds and every test that uses these fixtures passes exactly as before. In particular the entity round-trip comparisons must pass, since ExpectSameEntity is the function whose body moved most. A formatting check over the file should then report no differences, which is the real proof that the layout now matches the project style.